While a clock scan runs, the progress line for each probe result only says whether that one clock answered or not. There is no running sense of how far the scan has got or how many clocks have been found so far. Each result line should also show the number of clocks probed and the number found so far.

Inside ShowScanProgress there is a shared Scan struct holding Start and Probed. The per-step callback increments Probed. The OnProbeResult lambda captures nothing and just prints "clock N: answered" or "clock N: no answer". So the tally exists for probes, but the result handler can't see it, and nothing counts answers at all. I'll add a Found counter to Scan and capture the same shared_ptr in OnProbeResult. That way both callbacks share one state object, and I don't need separate globals or changes to TClockSet. Found goes up only when AAnswered is true. The suffix then reports Probed and Found.

One ordering detail matters. Probed is incremented in the step callback, so the count printed depends on the step firing before the matching result. I should check that order in TClockSet. A test should check that found counts only answered probes.